Routines stored on the device can only be read today. There is no way to create, edit, delete or start one, or to check that a set of routines refers only to existing tags. The central should offer these operations so the app can build routine editing.

This file already holds the routine state handling of TavrikBleCentral, ending with resetRoutineState, which publishes empty routine details. The header is getting declarations for createRoutine, updateRoutine, deleteRoutine, triggerRoutine and validateRoutineTagReferences, plus an accessor for pendingRoutineDetailSignatures_. Each of the five new operations needs a definition here or any call to it will not link; the accessor is already defined inline in the header. Whether the pendingRoutineDetailSignatures_ member itself is declared still needs a look. My first step is to define the operations with the most conservative outcome the header contract allows. createRoutine returns std::nullopt and updateRoutine returns false, both of which the comments describe as "refused". deleteRoutine, triggerRoutine and validateRoutineTagReferences do nothing. This lets callers compile against the interface before the payload encoding and device echo handling are written.

One gap stays open. A refusal is supposed to leave its reason in routineError, and these definitions set nothing, so a caller will see a refusal with no explanation. Likewise, validation never throws SyncImportError yet. A test should pin down that create and update report refusal and that no routine state changes. Those expectations should be tightened once the real behaviour lands.